When batch results are renamed, the result's name can leave its folder. In suffix mode the suffix comes straight from settings, including a hand-edited settings file, and it can contain a slash, a backslash, "..", or control characters. In new-name mode a name such as "../x", "/x", "." or ".." is used as given. In both cases the result may be written or moved somewhere other than the chosen output folder. A name like that should be refused and the path left unchanged, with a message naming the rejected path. Ordinary suffixes and names, including non-ASCII ones, must keep working.

Today RenameByMode splits the path into dir, base and ext and joins them back without any check. Mode 0 sets the path to dir + newName + ext whenever newName is not empty. Mode 1 sets it to dir + base + Prefix + ext. Nothing stops a separator or ".." in Prefix or newName from moving the result out of dir. For suffixes the settings form is only one way in, because an edited settings file never passes through it.

My plan is to build only the final name component, check it, and only then assign path = dir + name, so that a refusal leaves path exactly as it was. Mode 1 first needs a suffix check of its own, IsValidSuffix. It rejects forward slashes, backslashes, "..", and any control character, which covers NUL and tab. I am making it public so the params form can refuse the same suffix on entry with a field message. Mode 0 checks that newName is a plain single component: not empty, not "." or "..", and with no "/" or NUL. After either mode, the combined name gets that same plain-name check as a backstop. The default branch and an empty newName return early, so the path is untouched. A refusal throws EResultNameRefused carrying a formatted message and the path, so the batch steps can log it and mark the result as failed instead of writing anything.

Test cases: in suffix mode "/x", "../x", "a/../../b", "..", a backslash, an embedded NUL and a tab must throw, and in new-name mode "/x", "../x", "a/../../b", ".." and "." must throw, and the path must stay unchanged. "_v2.1", an empty suffix, a Cyrillic suffix and a Cyrillic new name must pass with the result still inside "/out/". The test should also check that IsValidSuffix agrees with the refusal outcome for every mode-1 case.